When a page moves its own address with history calls while the main frame is not loading, a frame's redirect to that same address is wrongly taken as the main frame's redirect. A redirect decided outside the main frame's loads should stay undecided, because only the main frame's loads move the address through redirects.

Right now `decision` treats a redirect as the main frame's whenever the view's last address change equals the redirect's URL. It then checks `own_` to pick between OwnRedirect and MainRedirect. The assumption is that the address only moves just before a main-frame redirect's decision. But a page's own history.pushState also moves the address. If that happens while no main load is running, a frame's redirect to the same URL gets claimed as the main frame's. Comparing addresses alone cannot tell these two cases apart.

I'll have the tracker remember whether a main-frame load is in progress. `main_load_started` sets the flag and `main_load_ended` clears it. A redirect then counts as the main frame's only while that flag is set and the addresses match. Otherwise the answer is Undecided. The header comment about the events should mention pushState.

The existing test ends with the late-address MainRedirect case. After that, the test should end the main load, move the address to a same-site sign-in path, and expect Undecided for a redirect to that path. The expected result is Undecided even with the same timestamp t0, so the effect should come from the flag, not from any time window.